On the company (owner) screen, typing an unknown unit number into the unit field opens the unit list. Cancelling that list should leave the field empty and keep focus on it. Today this only works because of an ad hoc lambda in TFirma, and a test should cover it.

Right now TFirma sets up the unit code field with a pick callback that wraps pickUnit. When the pick comes back empty, the callback calls unit()->clear() itself and passes the empty optional on. The result is right, but the clearing sits inside the pick callback, which should only return a choice. Any other screen that wants the same "clear on cancel" behaviour would have to copy this capture-and-clear pattern. CodeField::validate already handles a refused pick by returning false. So I'd give CodeField an opt-in setting, clearWhenRefused, off by default, and have validate clear the field before returning false. Then the TFirma callback can shrink to a plain call to pickUnit.

Other CodeField users keep the default and behave as before. A test should type an unknown code such as "0009" and tab away. It should check that the list with title "Přehled vnitřních poboček" opens, press Escape, and confirm focus is still on VLA_JED with the field empty. It should then enter a known unit, save, and verify that VLA_JED, VLA_FIR and the unit's name land in VLA.